In the slow-start notice GPU test, the check that an aspect of 0 is drawn at 0.001 only asserts that the narrow frame differs from the previous one by some amount. Almost any change in rendering would pass that. The test should pin down what the stretched label actually looks like, so that a broken layout cannot slip through.

Today the test draws a frame with aspect 0 and checks three things. The text was set a second time, every value is finite, and `meanDifference(next, narrow)` is greater than 0. That last assertion says nothing about where the ink falls. A label drawn in the wrong place, at the wrong size, or smeared over the whole picture would all pass it. The other GPU tests in this set are moving from a whole-picture difference to region checks, and I want the same here.

An aspect of 0 taken as 0.001 should stretch the label a thousandfold, well past both screen edges. So I will count inked columns in the label's strip, clip y from -0.9 to -0.82. A column counts as inked if any sample in that band has red above 0.25, and I step y by half a row height and x through column centres via `pixelAtClip`. The narrow frame must ink every one of the kWidth columns. The earlier frame at its own width must ink fewer than three quarters of them, which shows the strip check can tell the two apart. The band from -0.8 up to 1.0 in the narrow frame must have no inked columns at all, so the stretch stays confined to its strip.